The sync listener's relay can only talk to an upstream server over plain HTTP, addressed by host and port. Many deployments run the server behind HTTPS, so the listener cannot front them. The relay should also reach an upstream over TLS and check its certificate against the system's trust store and its name. A client that connects to the listener over plain HTTP must still get working sessions. Today an upstream reached over TLS marks its cookies Secure, so such a client would never send them back to the listener.

The file now holds a small helper, iequalsAscii, and upstreamPath. upstreamPath takes a Location or Content-Location value and an upstream host and port. It decides whether an absolute URL names the upstream: by port, by the upstream host, by localhost, by a 127. prefix or by [::1]. If so, it reduces the URL to its path and collapses any leading run of slashes to one. scrubUpstreamHeaders passes that pair through, drops X-Powered-By and sets Server to kProductToken. The explicit template instantiations at the bottom hard-code PlainStream as the upstream side of relayBody, because the upstream is always plain.

The upstream is now described by an Upstream value from server/Upstream.h, which carries at least whether it uses TLS. The connection to it becomes an UpstreamStream that is plain or inside TLS. So the host/port URL matching should sit with the Upstream description. There it can take the scheme and the configured name into account, and the header code here just calls upstreamPath(value, upstream). I'm removing the local copy rather than extending it with a scheme parameter. The matching rules belong to whatever knows what the upstream is, and a second copy here would drift.

The new behaviour is cookies. When the upstream is reached over TLS it will mark Set-Cookie with Secure. A client on the listener's plain port then never returns them, and login breaks. So scrubUpstreamHeaders gains a clientEncrypted flag. If the client is encrypted, or the upstream is not TLS, nothing changes. Otherwise I collect every Set-Cookie value stripped of its Secure attribute by withoutSecureAttribute, erase all Set-Cookie fields, and reinsert the rewritten ones in their original order. I copy first and then replace, rather than editing in place. Beast's fields container does not offer a clean way to rewrite a value while iterating, and erase plus insert keeps the multiple headers as separate fields instead of folding them. withoutSecureAttribute presumably lives alongside upstreamPath; it must match the attribute case-insensitively and leave a cookie value that merely contains "secure" alone. I'll check that when writing it.

Edge cases include no Set-Cookie at all, where I return early without touching fields. A cookie with only Secure and no other attributes should come back well formed. An encrypted client keeps Secure cookies untouched, which is right since it can send them back. The Location rewriting still runs in every case, before the cookie branch.

The instantiation macro must now use UpstreamStream in both relayBody directions, and the comment above it changes to say the upstream's connection is either kind. Callers of scrubUpstreamHeaders in the relay have to pass the Upstream and whether the client stream is TLS. They probably know that statically from the Client template type. The SyncRelay constructor now takes an Upstream, so its construction sites need updating too. The upstreamPath declaration must be visible here, likely through the header's new include of server/Upstream.h.

Tests should cover these cases. A TLS upstream with a plain client loses Secure on each of several Set-Cookie headers, keeps their other attributes and keeps their count and order. A TLS client or a plain upstream leaves cookies byte-for-byte unchanged. Location rewriting still reduces an upstream URL to its path and collapses leading slashes. Server is the product token, and X-Powered-By is gone.